When a child process finishes, its output reader can still be sitting out a full gather pause after it has drained the pipe. Only after that pause does it notice that the writers are gone, so every command's end is delayed by up to that pause. The reader should stop pausing as soon as the child's end of the pipe closes, wherever the platform can detect that. It should still not wake for each write the child makes.

Right now `read_lines` takes a read callable. Whenever a chunk comes back shorter than `kReadBufferSize`, it calls `std::this_thread::sleep_for(kGatherPause)`. The sleep lets output collect in the pipe, so the child's writes don't each wake this thread and, through it, the consumer. The sleep is blind, though. If the child exits right after its last write, the reader still sleeps out the whole pause before its next read returns 0. Waiting in a read instead would bring back the per-write wakeups, so the pause has to stay. What needs to change is that the pause should end early when the writers go. That wait is platform-specific, so I'm turning the callable into a source object with `read` and `pause`.

On POSIX, `pause` can `poll` the fd with no events requested. POLLHUP is reported regardless of the requested events, and readable data is not, so the poll returns early for the hang-up but never for output. On Windows, an anonymous pipe offers nothing to wait on for the writers' departure alone, so that `pause` keeps sleeping. Both platform files switch from `pipe_reader` to the new source. The Windows file needs `<thread>` and the POSIX file needs `<poll.h>`. A POSIX test should check that a child which writes and then exits gets its output collected in clearly less than `kGatherPause`. It should also check that output written in bursts is still gathered and not delivered write by write.